The command line can list, add, chart and screenshot events, but it cannot move a diary in or out of iCalendar form. Anyone who wants their events in another calendar program, or wants to bring such a file in, has to open the desktop program. I want two commands, `kalendrina export-ics` and `kalendrina import-ics`, that work on the data folder like the other commands do. An import must not run while another copy holds the folder, since that copy would later save over the new records. Both commands should appear in the general `--help` text.

Today every command lives in one file, and nearly all of its support code sits in an anonymous namespace: the UsageError and DataError types, OneLine, ErrorHost, the Options parser, FolderData, and the helpers from ParseInt through LoadFolderData. Add takes the data-folder lock by building a SingleInstance and checking Acquire inline. If the lock is held by another copy, it throws a DataError naming the lock path and the holder. Otherwise it throws a DataError that carries the guard's error. None of this can be used from another source file.

I want the iCalendar commands in a file of their own, not added to this already long one. The actual parsing and writing happen in the loadable module, through the new kalendrina_import_ics and kalendrina_export_ics entry points, much as the chart does. The command side only parses options, loads the folder under the lock, fills an IcsImportRequest or IcsExportRequest, and prints the message that comes back. To do that it needs the shared pieces, so I am moving the error types, OneLine, ErrorHost, Options and FolderData into a support header. I am also closing the anonymous namespace before ParseInt and reopening it just before List, so that ParseInt, LoadStore, LoadFolderData and the lock helper get external linkage. The individual commands stay file-local. The alternative of keeping everything in one file would work, but it would keep growing a file that already mixes many commands.

The lock logic moves into LockForWriting(SingleInstance&), which Add now calls right after building its guard. The import command will call the same function, so both report a refused lock with the same wording. The comment about the unlocked case changes from "this event" to "the new records" because it now covers both callers. The behaviour of Add does not change: same guard, same two messages, same point in the flow.

The help text also has to include the new commands, but their usage lines belong with their code. I am splitting the final "Run 'kalendrina COMMAND --help'…" sentence out of kUsage into kUsageTail. The help branch will print kUsage, then kIcalUsageLines from the iCalendar header, then the tail, so the closing hint stays last. Dispatch gains two lines, one for "export-ics" to ExportIcsCommand and one for "import-ics" to ImportIcsCommand. They sit before the check for "--data" or a leading '/', so these words are never taken for desktop options.

Edge cases I need to keep straight: an import into a folder held by a running copy must fail before anything is read or saved. A module that cannot be loaded makes ImportIcs and ExportIcs return 2, the same as WriteChart. The module returns 0 for an import only when the file was readable and no error was recorded. The export writes through AtomicFileWriter, so a failed write leaves any earlier file intact. Option handling (repeated options, empty values, unknown names) comes from the shared Options class, so the new commands inherit those refusals. I still need to check that the new file includes the support header and that the build lists it.

Tests should check that `--help` output contains both new usage lines and ends with the tail sentence. They should check that import-ics on a locked folder exits with a data error and leaves the events file unchanged. Export should report the event and entry counts and the path. Finally, `add` should behave exactly as before, including both lock messages.